Files reach back to the cursor they read for only through the table's global cursor link, a hook the cursor installs when it opens. As a result, read-ahead limits and repair questions go through TDataTable, and the blob tests have to fake repair state on the table. The files should instead ask the reader directly, so tests can stand in for a cursor without a table.

Today TDataTable holds a CursorLink pointer that TDataCursor::Open sets to a static TCursorTableLink. The file-facing table interface takes a TDataCursor* for CursorReadAheadCount, InRepairMode and ReportRepair, and the table forwards each call through that link. When no link is set, read-ahead gets the full limit and no cursor counts as repairing. The test fake TFakeBlobTable therefore overrides InRepairMode and ReportRepair and keeps Repair and Reports fields. That puts cursor state on the table, which is the wrong owner.

My plan is to make the reader an interface, TReadContext, that the cursor implements. It covers ReadAheadCount, InRepairMode and ReportRepair. With that in place the link class, the CursorLink field and the table's forwarding overrides all go away, and CheckChangesBeforeRead takes a TReadContext*. The blob test fixture drops the repair fields from its table fake and instead holds a TTestReader with Repair, Reports and a ReadAhead cap, where 0 means no limit. Blob file calls probably still need a look so that they pass the reader through. The tests should check that repair reports arrive at the reader and that read-ahead respects the reader's cap.